When a stored bookmark or annotation file is read-only, loading it is refused outright and none of its records appear. Any records made in the run are also at risk of being saved over the file. A read-only file should still load in full, with "File access denied" reported afterwards. A file whose load stopped partway should never be replaced, so no stored record is lost.

Today OpenForReadingAndWriting checks isReadOnly first and throws EInOutError(EACCES) before opening anything, because it always opens with O_RDWR and QIODevice::ReadWrite. So a read-only stored file gives the reader nothing. The fix I want is a variant that still tries read-write when it can, and otherwise opens with O_RDONLY and QIODevice::ReadOnly. It reports which mode it got by returning a bool, which means renaming it to something like OpenStoredFile. The caller can then read every record and throw EACCES itself at the end. The other choice is to keep throwing and let callers retry read-only, but that would open the file twice. Other failures still raise errno, and a failed QFile::open still closes the fd with EIO.

The readers in the other file have to use the return value and raise "File access denied" only after the loop finishes. The readers also need to remember files whose load threw partway through, so that writeRecords skips them. The header comment needs updating too. The tests should pin down that a read-only file yields all of its records plus the error, and that the close leaves a directory or an unreadable file untouched.